The round-trip recordings build a merged MR8880 + 8835 file whose output name has only one non-ASCII character, the Greek sigma. That barely tests non-Latin paths. The name should also include CJK characters, so that merging and reading paths outside Latin and Greek script are covered.

RoundTripRecordings writes a master and a slave recording into a directory. It merges them under a name built with platform::PathFromUtf8. The current name, "ΣMIXED.MEM", has one two-byte UTF-8 character and otherwise plain ASCII. A conversion that mishandles three-byte sequences, or assumes single-UTF-16-unit code points behave like Latin ones, could still pass. Swapping the ASCII part for CJK text, "Σ混合波形.MEM", mixes two-byte and three-byte UTF-8 characters in one filename. Every consumer of recordings["merged MR8880 + 8835"] then works on that path.

I keep the recording key and the master and slave setup as they are, so only the path changes. Writing a separate test for the CJK case would duplicate the round-trip machinery. Reusing the existing merged entry means each round-trip check probably exercises the name without anything new. The name stays short, keeps the ".MEM" extension and has no separators, so it should not hit any length or extension rules. Whatever reads this map should then show that merge, read and export all survive the name.